The tests keep their own hand-written copies of which controls "Use default settings" disables, and of which fields a settings file leaves out. These lists drift from the expected-data tables. The tests should take these facts from the shared tables, so there is one place to keep up to date.

At the moment the test helpers header declares `testing::kDefaultGoverned` as an inline QStringList of control names. The settings-file test loops over it, checking that no governed control is user-operable after a restore with Default=1. The interlocks test binds a reference to it. The monkey test keeps a second array, `kDefaultLocked`, for the same kind of data. This is duplicated knowledge that can quietly go out of step with interlocks.tsv.

I am replacing the constant with a `defaultGoverned()` function that reads the "default" rows of interlocks.tsv. With `lockedOnly`, it keeps only the rows marked "locked", so edtScale and edtATH can drop out. Each caller has to change. Here the range-for calls the function. In the interlocks test, a by-value QStringList takes the place of the const reference. The assertion itself stays as it is: every governed name must fail `d.own`. That means the test now pins down whatever the table lists.